The real-program window tests only ever start the Linux build of countup. There is no way to run the same tests against the Windows build. I want them to play countup.exe under Wine whenever the environment names a Windows program and a command that runs it. That would catch Windows-only faults on a Linux machine, above all the handling of paths with spaces and letters outside ASCII, which Windows' ANSI code page breaks. Without such environment settings the tests must behave exactly as they do now, and tests that cannot apply to the Windows build should skip.

Right now RealProgramTest::SetUp makes a temp folder named "countup-program-" plus the pid. Start copies COUNTUP_PROGRAM into its bin folder under the file name it was given. Then it builds an environment from the test's own variables, putting the caller's entries first and then every entry of environ. Last, it spawns the program directly: posix_spawn for a copied file, posix_spawnp for a launch command. Nothing here can stand a Windows executable in for the Linux one.

I'll read two environment variables, COUNTUP_WINDOWS_PROGRAM and COUNTUP_WINDOWS_LAUNCHER, and treat the run as being under Wine only when both are set. Users name these, so they are the interface. I'll expose a UnderWine() predicate in the header so that other test files can adapt. The exercise tests need to prefix host paths with "Z:" for SDL_DISKAUDIOFILE, and the signal tests need to skip, because POSIX signals reach Wine, not countup. Reading getenv each time keeps things simple and avoids any start-up ordering.

Under Wine I'll name the test folder "countup Zählen ü " plus the pid. Spaces and non-ASCII letters are exactly what a Windows program mangles when it uses narrow paths in the ANSI code page. Running every real-program test from such a folder therefore checks the Windows build's path handling for free. The sound-file unit test covers the same ground at a lower level. On Linux the folder name stays the same, so nothing changes there.

Windows only starts files whose names end in .exe, so under Wine I'll append ".exe" unless the name already has it, and copy the Windows program instead of COUNTUP_PROGRAM. The task-bar title is still taken from file_name, cut at the first full stop, so the added extension doesn't touch the expected title. The spawn becomes an argv vector. Under Wine, for a copied program, the launcher comes first and the program path second. I'll switch to posix_spawnp in both cases so that the launcher is looked up on PATH. A path with a slash is unaffected by PATH lookup, so the copied Linux program still runs as before. When a launch command is given, no launcher is put in front.

The environment needs care. The current code can hand the child two entries with the same name, the caller's first and the inherited one after. getenv takes the first, so Linux sees the override, but Wine takes the last, so the test's own value would win and silently undo overrides like SDL_AUDIODRIVER. I'll drop any inherited entry whose name matches one in env. The name is the text before the first '=', found with strcspn, and it matches only if an env entry starts with that name followed directly by '='. Checking for that '=' keeps "SDL_AUDIO" from shadowing "SDL_AUDIODRIVER". An inherited entry with no '=' at all gets its whole text as the name, which is harmless.

To pin this down, running the existing suite with both variables set should pass or skip cleanly. The disk-audio tests prove that overrides reach Wine and that Z: paths resolve. Without the variables the suite must behave exactly as before. The sound-folder tests under the odd folder name are what show wide-path support in the Windows build.